Undo snapshots currently hold raw pointers to the document's canvas objects, so a restored snapshot can point at objects that no longer exist. A snapshot should instead name each canvas object stably by a handle. Undo can then restore references that still resolve.

Right now each point's `canvasBox` is an `editor::CanvasObject*`. The deep-copy test fakes one by reinterpret-casting the address of the sprite list. Its comment says the canvas objects are shared with the document rather than copied. A snapshot stored by `UndoStack` therefore carries bare pointers. Once the editor destroys or recreates a canvas object, the pointer in an older snapshot dangles. I want the point to hold a `forms::ObjectHandle`, a small value the document can look up, so snapshots stay plain data and copy cleanly. Keeping the pointer and refreshing it on restore would mean walking every snapshot whenever objects change, which is worse.

In the test, the fake pointer becomes a fixed handle, `{5, 9}`. It is still only compared. The check stays the same: after `undo()` the newest snapshot's `canvasBox` must equal the stored handle. The comment should now say the snapshot names canvas objects by handle. The point type and every place that resolves `canvasBox` to a real object also need updating, and those still need a look.